When tesmar runs on the offscreen platform, the main window still gets the on-screen Qt dialogs. Any message box, question or file dialog then waits for an answer nobody can give. Headless runs need every prompt answered automatically so that they finish.

Today main builds one TQtUserDialogs before reading the arguments and hands it to TF_MainForm whatever the platform is. start.Headless is already worked out from QGuiApplication::platformName() being "offscreen", but it does not affect which dialogs the window gets. So a Message or Confirm in a headless run probably opens a box that can never be answered. I will keep both dialog objects on main's stack so they outlive the window. The window gets the headless one when start.Headless is set. The conditional expression needs a cast to the TUserDialogs base so both branches have one type.

The headless dialogs write messages to standard error and answer No to every Confirm. They cancel every open, select or Exec, and report that OpenUrl failed. A test under the offscreen platform should check that a Confirm comes back false with its text on stderr, and that startup does not hang.